The runtime-error test case currently throws a C++ exception instead of raising the error the way a real fault, such as reading a nonexistent variable, is raised. It should report through the program's normal error path, so the error handler sees it exactly as it would in real use.

Case 2 in TESTSRUN calls ThrowRuntimeError, which fills an ErrorInfo with subsystem "BASE", subcode 1003, "Variable does not exist" and operation "NOVARIABLE", then does `throw ProgramError(e)`. That bypasses the normal raising mechanism. The comment claims the handler takes it as it would a missing-variable read, but a missing variable probably goes through ERRORRAISE rather than a bare C++ throw. The test then exercises a different path than a real fault would.

I'll keep the same ErrorInfo fields and pass them to ERRORRAISE. I'll also rename the function to RaiseRuntimeError and drop [[noreturn]], because I shouldn't assume ERRORRAISE never returns. In the switch, case 2 then becomes `return RaiseRuntimeError();` so it can't fall into case 3 if raising returns. A test should confirm the handler receives subcode 1003 with that description, and that MonthlySales does not run afterward.